The result grid compares each value's hit count with a single chance share, and that share is computed in more than one place. The omission code and the grid each compute how often chance would give a value. The copies can drift, and the grid's figure is only a bare share. Users want the result grid to show what chance would give for each value, taken from one shared source of chance figures.

Right now the omission code keeps a private choose5 and a plainValueOf. The chances helper uses choose5 to turn carrier counts into probabilities. For one position the probability is m/11. For any position it is 1 minus C(11−m,5)/C(11,5). Separately, chanceShares in the tally code rebuilds the same number-to-value mapping (head, tail, sum, segment, zodiac) and returns carriers/11 per byValue entry. The search service stores that as SearchResult::chance. Two copies of the same counting are a maintenance hazard, and a plain share cannot carry the richer per-value figure the grid now needs.

I'll move the probability arithmetic into a shared search/chance module. The "any position" probability becomes chanceOfAny(m). chances keeps only the choice between per-position and any-position. chanceShares, its declaration and its test go away, along with the functional include. SearchResult::chance becomes a vector of ChanceBand, filled by chanceBands from the rows, hits, tally, zodiac and segment base. resultGridBand maps a byCount row back to its byValue index. It relies on byValue being contiguous and ascending, and it returns a default band when the index is out of range. Tests should check that chanceOfAny matches 1 − C(11−m,5)/C(11,5), including m = 0 giving 0. They should also check that the result grid bands line up with byCount order.